The code-table version check at start-up can be held far longer than its time-out. The HTTP client's only limit is a wait for the next data, so a server that drips a byte now and then keeps the request alive as long as it likes, and the start waits with it. I want a caller to be able to bound a whole request, connection included, and the version check to use that. Larger downloads also need more from the same client: stream the body as it arrives rather than holding it, report progress, let the caller cancel, and report the address the reply finally came from.

Today each transfer has one single-shot timer set to `readTimeoutMs`. It restarts on `metaDataChanged`, `uploadProgress` and `downloadProgress`, and when it fires it aborts the reply. That is an inactivity limit, not a limit on the request. Every byte restarts it, so a reply trickling in below the read time-out never times out. `FetchCodeTableVersion` passes only that read time-out to `HttpPostEmptyForm`, which is why the start can stall. The whole body also builds up in `HttpResult::body` up to `maxBytes`, and `httpRunAsync` returns nothing that could stop it.

I keep the read time-out and add a second single-shot timer for the whole request, started with the reply and stopped in `finished`. Replacing the inactivity timer would be wrong for long downloads, which should run as long as data keeps moving. If the deadline is no later than the read time-out, the read timer adds nothing, so I skip it then. `HttpPostEmptyForm` gains a total time-out that defaults to 0, so other callers stay as they are. `FetchCodeTableVersion` passes its timeout as both limits. The reason for each abort needs its own flag, read time-out versus over time, so the error text can differ. The version test now expects "Request timed out.", and I should check that wording where errors are built.

For streaming I connect `readyRead` only when a sink is set. I hand data on only for a 2xx status, because an error page is not the resource. A sink returning false aborts the request as failed. Progress goes out after the `maxBytes` check, so it never reports a reply that is already being dropped. Cancel sets a flag and aborts, and does nothing once the reply has finished or was already cancelled. `httpRunAsync` returns it, and the result marks cancelled so callers can tell it apart from a failure. The final URL comes from the reply after redirects.

The tests should cover three things. A steady drip longer than the read time-out still succeeds through `httpRun`. The version fetch against a server sending a byte every 100 ms fails near its 500 ms limit, not after the 3 s the whole reply takes. A silent server still fails on time.